When a navigation stack is presented over the app and then dismissed, it does not always go away fully. If the HUD showed a toast or the blocking indicator over that stack, the stack's view and its navigation bar stay alive afterwards. If one of its screens then changes its title, either as the stack is leaving or a moment later from something still holding that screen, the leftover bar can lay itself out using screens that no longer exist. A dismissed stack should be released completely, whatever the HUD showed over it. The HUD should then fall back to the app's own root view.

Today the HUD keeps the screen it last used in two function-local statics, toastView() and indicatorView(). Both are strong shared_ptrs, so they are never released on their own. If a toast or indicator goes to a presented navigation stack's view, that view outlives the dismissal, and so does the NavigationBar inside it. The bar holds its items as raw NavigationItem pointers, which syncBar takes from each child controller's navigationItem(). Once the stack and its controllers are released, those pointers probably dangle. Each item's onChange still points at the bar. A title set on the leaving screen, or set later by a task that captured the screen, calls setNeedsLayout, and layoutSubviews then reads topItem() and backItem() from controllers that are gone.

I could make dismissal clear the HUD's statics, or have the navigation controller empty its bar when it dies. Both patch one path and leave the ownership wrong. I'd rather fix who owns what. The HUD only needs the screen for removeToast and hideUIBlockingIndicator, so weak_ptrs locked at use are enough. The bar may outlive its stack for legitimate reasons, so it should hold items weakly. Each item lives inside its controller, so syncBar can hand over an aliasing shared_ptr built from the controller and the item's address. The item then expires exactly when its controller does. topItem and backItem become shared_ptr-returning, filtered through the items still alive.

Edge cases: setItems must only clear onChange on live items, since dead ones can't be touched. topItem can now be null after the stack is gone, so layoutSubviews has to cope with no top item; that path needs a look. Computing back once alongside top keeps layout from calling backItem twice. Callers of topItem and backItem elsewhere may need checking for the new return type.

The test should cover the toast and the indicator, each with the title set as the stack is dismissed and set later from a posted RunLoop task. After the fade, the stack's view and bar should both be expired, and HUD::rootView() should be root->view() again. A matching bar-level test should check that an orphaned bar has no top item and no subviews.